The register screen handles three situations badly. A scanned code with characters that the register file's Western European code page cannot hold is quietly turned into "?", so two different plots can merge into one register. When no folder can be written, the screen still accepts, deletes and clears registers, and they are lost on close. The "cannot write in the program's folder" notice only appears when an earlier file is being recovered. Such codes should be refused with the characters named, unkept sessions should say so at start-up and refuse changes, and export should not overwrite the register files.

Today `record` passes the code to `Registers::insert`, which runs it through `CodePage::fit` before the duplicate check. `check` does the same, so "ŁÓDŹ-123456" and "ŻÓDŹ-123456" count as one register. The existing tests even expect that. That is the collision I want gone. I also can't keep a lossy fit and only warn, because the line on disk would still not match what was scanned. So `check` should refuse with a new `NotInCodePage` refusal whenever `CodePage::lacking(code)` is not empty. I'll put that check first, before duplicate and length, so a foreign code is never reported as a duplicate of something it only looks like. The message in `record` names the code and the lacking characters. Accented letters that the code page does have, and a "?" that is typed on purpose, must still pass.

The second gap is start-up in a folder we can't write. The constructor only redirects `memory` when `folders.redirected()`. Nothing covers the case where the fallback can't be written either. I'll have the constructor tell `Registers` to keep nothing, with `folders.unwritableMessage()` as the reason. `Registers` then refuses inserts with `Unkept`, and `remove` and `clear` throw. Close would call `memory.save()` directly and bypass this, so `FormCloseQuery` has to go through a `Registers::save` that does nothing when unkept. Otherwise the close would throw inside `guarded` and the window might never close.

The start-up notice needs rethinking. Right now everything sits under `memory.recovering()`, and the redirect text is only a prefix to the recovery sentence. A plain redirect with nothing to recover tells the user nothing. I'll order three cases. The unkept reason wins. Then a redirect names the program folder, the refusal and where the registers are kept. Then plain recovery gives the short sentence. Each case shows one dialog.

Export should get the register files of `m_folders` plus the current save path, so `RegisterExport::run` can refuse to overwrite them. I still need to check what it does with that list. The second form gets the same treatment. Its constructor changes and its write-only-what-changed logic follow along.

Tests should pin down several things. Foreign characters are refused before the duplicate check. The code page's own accented letters and a literal "?" are accepted. In an unkept state, insert returns `Unkept`, remove and clear throw, and save writes nothing.